When a font cannot be used, the game reports its path in the warning exactly as given. A path with control characters, bytes that are not UTF-8, quotes or backslashes, or a very long path, then garbles or floods the log. The warning cannot be read safely, and two long paths may be impossible to tell apart. Font warnings should show their paths the same way other words from outside are shown now. The path should be quoted and escaped, and a long path should be shortened in the middle so the file name stays visible.

The font tests build the text they expect by putting the raw path straight after "velkandrost: font ". The path of the refused file, the cut one and the missing one all go in this way. Other messages are moving to a single way of showing paths, one that quotes them, escapes awkward bytes and cuts a long path in the middle. The save directory and saved-data messages are among them. The font warnings should match, so the code that writes them probably needs to pass its path through that same helper. The tests have to follow. I build the expected text with rt::shownPath on the same path, not by typing quotes by hand. That way the tests stay correct if the temporary directory is long or strange, and they do not copy rules that belong to the helper.

The rest of each message stays as it is: the trailing space, "is cut short", "cannot be read" and "it is not used". The test for which fallback is taken still checks that the cut font is reported before the missing one. The check that dejaVu_ never shows up in the output stays a raw search. If the raw path is absent, a quoted form of it is almost certainly absent too, so that assertion still means what it did. "text will not be drawn" must still not appear, and the test needs the ShownWord header added.